Several test files each carry a private copy of the same small filesystem helpers: checking whether an entry exists without following links, listing a folder's entries including hidden ones, and setting an entry's modification time or age. The copies have drifted slightly, for example in timestamp precision. These helpers should live once in the shared test support so every test uses the same behaviour.

This test file defines its own entryExists, entriesOf, setModifiedMs and setAge in its anonymous namespace. setModifiedMs calls utimensat with AT_SYMLINK_NOFOLLOW and keeps millisecond precision in tv_nsec. Another test file has its own setAge that builds seconds from ::time and sets tv_nsec to zero. A third file has an `entries` function that matches entriesOf under a different name. I am moving all four into the shared fixtures under zerafin::test. I keep the millisecond version of setModifiedMs and put setAge on top of it using QDateTime::currentMSecsSinceEpoch, which means the seconds-only setAge changes to millisecond precision. The fixtures file needs QDateTime, fcntl.h and sys/stat.h, and the header needs QStringList.

In this file the local definitions go away and using-declarations pull in the shared ones. They must leave the anonymous namespace, or they would clash with the imported names. I am also moving the duplicated sealed-file openers, openSealedFile and payloadOf, into the shared envelope support so they are defined once. Assertions in setModifiedMs still use ASSERT_EQ inside a void function, so a failure stops only that helper. The existing tests act as the check: they should pass unchanged, especially the age-based ones that rely on the link itself getting the timestamp and not its target.